The prediction result carries screen layout: pixel offsets and picture indices for the three start panels, and even picks each boat's winning-move word by comparing a pixel position. Prediction logic should say only what happens in the race, such as the entry order and each boat's start step. The start panels should work out where their pictures go. Boats must appear exactly where they do now.

Right now `Predict` fills `EntryBoats`, `SlitBoats`, `TurnBoats` and `TurnWordLefts` from `SlitStep` and `Entry`. The slit left is 100 - 20·step, the turn left is 20·step + 10, and the word sits 10 before it. `TurnWordFor` then takes that turn left, returning nige up to 20 and makuri up to 45. So a drawing constant decides the race wording. I'll key `TurnWordFor` on the step instead: step ≤ 0 is nige, step 1 is makuri, the rest is sashi. This probably matches the pixel thresholds for every integer step, including negative ones. `BoatPlacement` and the placement arrays move into the UI header, next to the start panels. A free function computes all rows from a `TPrediction`, and `StartPanels::Show` uses its result. `SlitHints` stays in the prediction, because the hint is a time and not a position. `CheckPrediction` can't check image ranges any more, so those two requirements go.

The prediction test keeps the step, hint and word checks and drops the pixel ones. A new UI test pins the lefts for steps 0 to 3 and -1. For the negative step the turn left is -10 and the slit left is 120. It also uses a non-identity `Entry`, so the image index follows the lane in that course and not the course number: lane - 1 facing right at entry and slit, lane + 5 facing left after the turn.